When a K-Jöfol skin is converted, the equalizer band slider pictures come out wrong. The skin's band bitmap has its frames packed edge to edge, but our slider strip expects one pixel between frames. The sliders then show shifted or mixed-up frames. The converted strip should place each band frame where our slider reads it.

Today Equalizer() assigns the skin's EqualizerBmp picture straight to the EqualizerBandBar sheet. It uses that picture's height for all ten band controls. The skin lays its frames side by side with no gap, each Control_Width wide. Our strip format leaves one pixel between frames, so reading the raw bitmap drifts by a pixel per frame. The fix is to build a new sheet of n*(w+1) by h. Each frame f is copied from f*w in the source to wherever SliderStripFramePosition says frame f lives for EQBand1Image. Asking that function for positions, rather than computing f*(w+1) by hand, keeps the writer and the reader agreeing on one layout rule.

Some cases keep the raw picture. These are: a null image, a non-positive width, or a strip whose width n*(w+1) would pass KELDARSkinBitmapMaxSide. The product is computed in 64 bits to avoid overflow. The frame count is clamped to at least 1. The test should take a middle frame, say frame 5, and check that the output region at its strip position matches the source rectangle at 5*14, 0, size 14 by 16.